The list window's delete cannot serve the aid-recipients edition's lists. Some of their delete statements need values besides the row's key, read at the moment of deleting. Some lists opened to pick a record must not let anything be deleted while picking.

Today cmdDelete_Click returns early only while a command is running, on the archived view, or when there is no grid. In deleteRecord, the record definition's deleteSql is run with exactly one bound value, the key. That fits the donor lists. The aid edition's lists probably delete from tables shared with other data, or from this session's working tables, so their statements need more "?" marks. Those values, such as the current file or a temporary table's state, are known only at delete time, not when the definition is built.

I give List_Record_Def a deleteBinds function whose values follow the key. The key stays first, so existing statements are unchanged. I also add a pickKeeps flag, and cmdDelete_Click returns while IS_Select is true on a list whose definition sets it. Both are optional, so definitions without them behave as before. The query side gets its own binds and pick query in the same spirit. A test should delete through a definition with extra binds and confirm the right row goes. It should also confirm that delete does nothing while picking on a pickKeeps list.